SkipTo has no scanning bodies of its own for search_string, search_string_count and transform_string. It falls back to the generic routines, so it cannot take advantage of a target search that carries forward across start positions. SkipTo should get its own scans that give the same results as the generic routines. The list-building code in search_string should be shared so both paths stay in step.

Today run_search_string gathers non-empty spans from scan_element_matches into a local vector. If recursion_overflowed() it returns null, because no list may be made after an overflow. It returns an empty list when there are no spans. Otherwise it builds a list whose entries come from a TokenInternMap, so equal substrings share one object. SkipTo needs exactly the same collection, driven by its own scan, scan_skip_to_matches. Copying this block into the SkipTo bodies would let the two drift apart, for example on the overflow check or the empty-span filter. So I am moving the block into search_list_of_scan in transform_result. It takes the text and a callable that runs any scan with a match callback, and run_search_string becomes a one-line call to it.

The shared helper must keep every detail of the current behaviour. It should drop zero-width spans, check for overflow before allocating, and use the shared empty list when there are no matches. The vector and token_intern includes in this file then become unneeded. Tests should check that SkipTo's search_string, count and transform agree with the generic results. They should cover zero-width matches and recursion overflow, which must give an error and no list.